The FTP test server cannot yet imitate a slow line. Replies can be held back, but a command cannot be made to wait before it is carried out, and a transfer or listing cannot be slowed on its data connection. Because of that, we cannot test how the session paces and times out a line that has gone slow. The tests need the server to stall commands and to trickle chosen transfers at a set rate, so these cases show within seconds.

Today FtpTestServer takes a mode, a logCommands flag and replyDelayMs. It passes them to the Python server as arguments, and it controls behaviour at runtime through files in m_work, such as the hold-rename files. I want to add two things. The first is a constructor parameter, commandDelayMs, that defaults to 0 so existing callers keep working. It is stored in m_commandDelayMs and passed as --command-delay only when it is positive, the same way --reply-delay is handled. The second is a trickle(command, pattern, bytesPerSecond) method. Like the rename hold, it works through a control file. It writes "rate command pattern" to a trickle file with QSaveFile, so the server never reads a half-written file, and it writes an empty file when the rate is 0, which turns trickling off. Using a file means the setting can change between commands without restarting the server. The script side still needs a look to confirm it reads this format and applies it from the next matching RETR, STOR, LIST, NLST or MLSD.

The pattern matches the whole file name, or for a listing the listed folder's name. The header comment should say this. A test should check that a trickled download sent below the pace's floor rate fails by its deadline, and that one sent a quarter above the floor gets through.